On the navy pages, scroll bars and spin boxes draw their arrows in navy's white text colour on their own light face, so the arrows are hard to see. Only one scroll bar, the transmitter deviation bar, was fixed by hand. Every such control should show readable dark arrows.

Today the transmitter MMI setup form calls KeepDarkGlyphs on ScrollBarDeviation itself, and that is the only reason its arrows stay dark. PaintNavy sets WindowText to white for the widget and everything in it. Scroll bars and spin boxes paint their arrows in WindowText on their Button face, so any of them that nobody remembered to fix ends up with white arrows on a light face. Adding more per-form calls would keep missing controls. Instead I make PaintNavy itself walk the widget's QScrollBar and QAbstractSpinBox children and apply KeepDarkGlyphs to each. The form's own call then becomes redundant, and I drop it along with the NavyLook.h include it needed.

The catch is that only children that already exist when PaintNavy runs get fixed. I still need to check that the page holding this form is painted after the form builds its deviation bar. Otherwise that bar would lose its dark arrows. Controls created later would still need their own call, and I note that in the header comment. The readability test should check every scroll bar and spin box, comparing WindowText against Button at the 3:1 graphics threshold rather than the 4.5:1 used for text.